The workbook's date1904 flag is read by hand, and only "1" or "true" count as true. Other places in the engine read XML booleans and numbers each in their own way. xsd boolean values should be read the same everywhere, so that the workbook's date system agrees with how the rest of the engine reads the same kind of value.

Today WorkbookPart::parse takes the date1904 attribute of workbookPr as a string_view and sets workbook.date1904 when it equals "1" or "true". Everything else is false, and that includes a missing attribute or workbookPr. Chart, drawing and stream readers each have a copy of the same comparison, and the chart writer's isTrue uses pugi's as_bool. Because of that, one value can be read as shown in one place and as deleted in another. The fix is to send all of them through one shared xsd reader from XmlValues.h, with false as the fallback. I will not keep another local copy.

The fallback has to stay false, because a workbook with no workbookPr or no date1904 still uses the 1900 system. The other readers change at the same time to use the same helpers. Tests should check that "1" and "true" set date1904 and that "0", "false" and an absent attribute leave it false. The helper's exact handling of whitespace or odd values still needs a look.